The fuzzers only exercise the indexed illumination and transparency rewrites. The rewrites that walk the tree for every step are never checked against them. The fuzz harness should run both and fail whenever they disagree on success, failure or output bytes, so that a divergence is caught.

Today the fuzz header declares Apply(OptImage&, const Operation&), and it dispatches each rewrite kind with no say over how illumination and transparency are carried out. The rewrite layer in modify/Rewrites.hpp has a RewriteEngine choice, with Indexed and Walking. That means RunIllumination and RunTransparency can run either way, but the harness cannot reach the walking path. I give Apply an engine parameter that defaults to RewriteEngine::Indexed, so existing callers keep their behaviour. I include the header that defines the enum. The comment notes that the engine only matters for illumination and transparency. Animate and the other kinds ignore it.

A separate fuzz entry point for the walking engine would duplicate the model parsing. Running both engines on the same input in the existing fuzzers is a cleaner differential. In the arbitrary-bytes fuzzer, the walking run must also throw when the indexed one throws. When the indexed one succeeds, the walking run must succeed and give identical bytes. The structured fuzzer gets the same success and byte-equality check.